The accounts view's book switch and the clearing parameters dialog still build their own SQL for the account row. They need database-layer statements that write the book, optionally reset an MT4 server account's delta type, and set several named parameters at once. That way the account actions can use them and be tested apart from the view.

The user store header already offers single-purpose writes such as SetScaling, SetDelayB and SetUserParamFromGroup. It has nothing for the book switch or for setting several parameters in one go, so a SwitchBook action has nothing to call. I am adding SaveBook, which sets AB_COPYER and, when resetDeltaType is true, also sets TYPE_DELTA_GROUP to 0 in the same UPDATE. It takes a const user and leaves memory untouched, so the action sets AB_Copyer and the delta type only after the write succeeds. When resetDeltaType is true it returns false for PK_USER -1. I am adding SetParamValues, which merges the given names into the parameter list the row holds now through MergeParamText. That way other names keep their stored text, and the account then takes the merged list.

The header needs QList, QString and utility for the pair type. Tests should check that a failed SaveBook leaves AB_Copyer and TYPE_DELTA_GROUP as they were, and that SaveBook without the reset leaves TYPE_DELTA_GROUP as stored. They should also check that SetParamValues keeps stored names it does not touch, and that it returns false without writing for PK_USER -1.